The price chart's date axis is hard to read on longer spans. Labels sit every 110 pixels wherever that falls, so on a multi-year view they show years like "2019 2019 2020" at arbitrary points, and on a month view the tick for "2021-03" may land in the middle of March. Dates should mark the actual start of a year (long spans) or a month (medium spans), with no repeats and enough room between labels. Short spans can keep the current day labels. The price scale should also show at least three grid values even when the chart is small.

Right now paintEvent places date labels at fixed pixel positions. It starts at plot.left() + 40, steps by 110 pixels and stops before plot.right() - 30. At each position it calls PointAt(x) to get a data point and formats that point's day. The format is "yyyy" when span_days is over 3 * 365, "yyyy-MM" when it is over 90, and "MM-dd" otherwise. Because a label is just whatever date lies under a pixel, on year or month spans the same period can appear twice and the tick does not match a boundary. That is the cause of the complaint. The day format is fine at fixed spacing, so I keep that path as it is for span_days <= 90.

For longer spans I scan the visible points from from_ to to_, take each point's year (or year*12+month), and label a point only where that period changes. Its x comes from the slot index times SlotWidth(), plus half a slot to centre it, so the tick sits on the bar. I use doubles with QPointF/QRectF so ticks don't drift from rounding. I'm choosing this over the alternative of still stepping through pixels and snapping to the nearest boundary, because walking the data finds each boundary exactly once. To bound the cost on huge ranges I stride by (to_ - from_) / 4000, at least 1. That may skip past the exact first day of a period on very long spans, but that only matters on year views, where it is acceptable.

Edge cases. The first visible point is almost never a real period start, so I record its period but don't label it. Labels closer than 70 pixels to the previous drawn label are skipped, so dense months don't overlap. last_x only updates when something is drawn, so the gap is measured against visible text. Labels past plot.right() - 30 are dropped, as before. A small drawing helper keeps the tick and text code shared by both paths. Separately, I raise the minimum grid count passed to NiceStep from 2 to 3 so short charts still get a readable price scale.

A test should check that on a multi-year range each label is a distinct year placed at the first point of that year. The first point must never be labelled. Adjacent labels must be at least 70 pixels apart. Spans of 90 days or less must still produce MM-dd labels every 110 pixels.